The speech queue and the playback class that drives it name their member functions in lowerCamelCase (beginSpeak, purge, takeDueEvents, finishStream and so on). Other code in the project, such as the sound device output that playback calls, is moving to UpperCamelCase method names, so these classes no longer match. I want the queue, the playback class and their callers, tests included, to use the same capitalised naming. Behaviour must not change at all: generations, purging, event timing, the closing pause and the engine's waiting must work exactly as before. The point is a consistent, predictable API surface.

SpeechQueue is the hand-off between the synthesis engine thread and the GUI. The GUI side calls beginSpeak, purge, isDone, played, setPlayed, takeAudio, dropAudio, takeDueEvents, takeFailure and waitForChange. The engine side calls beginStream, appendAudio, appendEvents, finishStream, setFailure, waitUntilNoStream and waitForRoom. There is also a private helper, queueEvent. SpeechPlayback wraps the queue and exposes its own beginSpeak, purge, pause, resume and pump. All of these are lowerCamelCase, while the rest of the codebase is settling on capitalised method names. The device calls in SpeechPlayback, such as stop, suspend and resume on m_device, are being capitalised at the same time, which probably means the output device classes are renamed alongside this.

I am only renaming. I won't touch any bodies. The mutex locking, the condition-variable notifications, m_streamBase offsetting, the m_doneAt check in isDone, and the generation comparison all stay as they are. A find-and-replace pass on member names is the simplest way to do this and easy to review. Adding capitalised forwarding aliases next to the old names would avoid touching every caller at once. But that leaves two spellings around indefinitely, and the callers are all internal, so I would rather rename outright and let the compiler find every missed site.

The risky spots are calls that a textual rename could miss. One is the Qt member-function pointer in the QTimer::timeout connection, which must become &SpeechPlayback::Pump. Another is the lambda in the test that calls waitForRoom on another thread. A third is the private queueEvent, called from appendAudio and probably from appendEvents. I also need to avoid hitting Qt's own methods. QTimer::start and QList::isEmpty keep their names, so a blind replace of "isEmpty" or "start" would break things. Member variables like m_generation stay unchanged. Generation() the accessor is fine next to the parameter named generation, because C++ names are case-sensitive and the two are distinct names. The comment above the engine-side declarations still mentions finishStream in lowercase. I should probably update it so the doc matches, and check any other comments that name these methods.

SpeechPlayback's public methods are called from wherever voices are driven, probably a speech engine or voice class I still need to look at. Every call to its beginSpeak, purge, pause and resume has to follow. The engine thread code that feeds the queue also needs its appendAudio, finishStream, waitForRoom and setFailure calls updated. I still need to grep for those.

The existing tests are the check that nothing moved. eventsComeAtTheirSample covers several things. Events arrive at sample 0, then nothing at 999, then 4 at 1000, then 9 and the end at 3000, and this is tested both with and without a preceding event-only stream. doneAtTheEndOfStreamBeforeTheClosingPause checks that with a 1500-sample lead on 4000 samples, the end is due at 2500 and not at 2499, and that Appended minus Played is 1500 at that point. purgeDropsOldGenerationsAndWakesTheEngine checks that a waiting engine is released with false and that old-generation appends are refused. After the purge, no events come, the queue is done, and no audio is left.

These tests only need their call sites renamed. Their expectations stay identical, which is the real assertion that the rename is behaviour-free. No new test is needed. If everything compiles and these pass unchanged in their numbers, the refactor is sound.